The command-line test for the installed executable fails even when the program writes a correct CSV file. Its check of the file's opening bytes compares a prefix of the wrong length against the expected header and first row, so it can never match. Separately, when a parameterized error case fails, gtest reports the case parameter as an unreadable byte dump rather than by its name. Both problems make failures harder to trust and to read.

In TheInstalledExecutableRunsEndToEnd, the first bytes of modulated_signal_1.csv are compared with "Real,Imaginary\r\n1,0\r\n". That string is 21 characters long: 14 for the header, 2 for CRLF, 3 for "1,0" and 2 more for CRLF. The test takes substr(0, 22), which pulls in one character of the next row. The comparison can only succeed if the file ends right after the first row, and with five symbols it does not. So the prefix length needs to be 21, which makes the test check exactly the header and first row and nothing more.

CliCase has no printer, so gtest falls back to dumping its raw bytes when it describes a failing parameter. A friend PrintTo that writes c.name gives readable output, and I'll add the same to RefusalCase in the synthesizer tests for consistency. I'm also renaming the name-generator lambda's parameter from info to testCase in both suites. This is a naming cleanup and does not change behaviour. The generated test names stay whatever param.name holds. reportSuccess is also changing its wording, so any test that matches the CLI's stdout text probably needs a look.